Several service screens read status blocks that other threads write: the SD card identity and media screens (467, 468) and the configuration status screen (473). If the writer is in the middle of a change, these screens must not wait and must never show a half-changed mix of old and new fields. They should show the last whole status, and the new one once the change is finished. The clock-steps service (476) also has a problem with the order of its stores: a save served the moment the request appears must already find the new clock fields. These guarantees need tests.

The SD card status already has a write bracket, sdCardStatusWriteBegin and sdCardStatusWriteEnd, around changes to gJrwMediaStatus and gSdCardDetectionStatus. The persistence status is published with a sequence counter that is odd while the block changes. The semantic status of the live configuration, gConfigSemanticStatus, is different. It is probably written in place by AppConfigValidateSemantics with no counter at all. Screen 473 can therefore copy it after Findings has changed but before CommissioningRequired and ControlsInhibited have. On the board the Misc thread can be preempted by the GUI thread between two stores, and that is exactly when such a copy happens.

For the semantic status I want the same scheme the persistence status already uses. It gets its own sequence counter, bumped odd before the block is written and even after. Readers copy with a few tries and never wait, and they report failure when the writer stays mid-change. I prefer this to a mutex or disabling interrupts because the GUI thread must never block on the Misc thread or the SD Card Thread, and a writer may sit in a change for as long as it likes. When a copy fails, the screen keeps and shows the last whole copy it had. It should not show the copy it failed to take, and it should not show a blank page. One case still needs a look: a screen opened for the first time while a change is in progress, before any whole copy exists. In the tests there is always an earlier copy.

For 467 and 468 the test opens both screens after one complete change. It starts a second change that alters the states to I/O error and read error and reopens both, expecting text identical to before. Mid-change it also zeroes SectorCount, then ends the change, and expects "State: Media I/O error" and "Status: Installed - read error". For 473 the test validates factory defaults so the findings are zero. It then begins a publication by hand, sets only Findings, and reopens the screen expecting the old text. Last it finishes the change and expects "Findings: 0x00000001" and "Controls inhibited: 5".

These hand-driven tests only prove the reader's side. They do not prove that the real writer marks the block as changing at the store itself. For that I want the exploration build's memory hooks: a write watch that calls a test function before each instrumented store into a range, and can be switched off. The store-order tests skip unless tx_sim_explore_built is true. A fixture turns the watch off in TearDown. At the first store into gConfigSemanticStatus during AppConfigValidateSemantics of a record whose Sys_ModelNumber is TLQ_MODEL_COUNT, the hook tries a copy and expects it to fail. It then redraws the screen and expects the text from before. Afterwards 473 must report finding 0x00000001 and "Commissioning required: Yes".

The same hook checks service 476. It watches gIsSaveConfigToEeprom and records the four clock fields (ADJ, PMADJ, AADJE, AADJP) at each write. After raising ADJ from 3 by two steps and confirming, exactly one request must have been raised, and it must already carry 5, 1, 1, 1, matching the fields the screen leaves. Answering minus to the direction question must raise a second request with PMADJ 2. A fresh entry that steps down ten times must raise a third request with all zeros. This means the screen code must write the fields first and the request word last.

Outside this test file, the config status module gains publish and copy functions, and validation must publish through them. Screen 473 must copy rather than read in place. The simulator header declares the watch functions. The qualification dashboard gets a matching test.